When a finding is copied to quarantine, the copy of a sparse file comes out fully allocated. Every hole in the source is read as zeros and written out as real data, so a file that takes little disk can produce a copy that fills the quarantine folder. The copy should hold the same bytes and be the same size as the source, but keep its holes, wherever they are: at the start, between blocks, or at the end. It should never take more disk than the original. On file systems that cannot report holes, copying should work as it does today.

Today CopyFileContents walks the source from offset 0 to source.Size(). It reads buffer-sized chunks with ReadAt and appends each one to the output with a plain sequential write() inside WriteAll. The holes come back from the read as zeros, and writing those zeros allocates real blocks. That is why a mostly empty file grows into a fully allocated copy. It also means the output position is implicit: it only lines up with `at` because nothing is ever skipped.

I want the loop to skip holes instead of reading them. When `at` reaches the end of the current data run, I ask the source for the next data offset with DataFrom(at). If that lies past `at`, I jump there and continue. Otherwise I ask HoleFrom(at) where this run ends and cap reads at that point. If HoleFrom gives nothing past `at`, which is presumably what happens where holes cannot be reported, I treat the rest of the file as data. That keeps the old behaviour as the fallback. The exact return values of DataFrom and HoleFrom on unsupported file systems still need a look. Because the output can now have gaps, the writes must be positional. I turn WriteAll into WriteAllAt, which uses pwrite at `at` and advances the offset on partial writes. I prefer this over lseek before each write, since it carries no hidden file-position state and the loop already tracks `at`.

A hole at the end leaves no final write, so the copy would come out short. After a successful loop I ftruncate the output to source.Size() and report a failure as a write error. I do this only when the outcome is still Copied, so interrupted or changed copies are left alone. The interrupt check and CopyBlockHook still fire per block. Jumping over holes moves `at` forward, so the kCopyAlwaysWhole threshold can be crossed without any reading. That seems acceptable.

The test should cover four cases: a header followed by a hole, a file that starts with a hole, holes between blocks, and a file with no hole. For each it should check that the content is identical, that st_size matches, and that the copy's st_blocks is at most the source's. If the test folder does not keep holes, it should skip rather than fail.